Nothing checks the version the build reports about itself. If it came out empty, in another shape, or differed from what the update check holds, comparisons against the server's answer would quietly go wrong. Tests should pin down the build's four-number version and its use by the check.

The tests here already cover IsWellFormedVersion: only four plain numbers count, and strings like "5.0", a trailing dot, a leading plus or a server error text are rejected. What is missing is the other side of each comparison, the version the running build reports about itself through GetVersionInfo. Nothing asserts that it succeeds, that its result passes the same well-formedness rule, or that TVersionCheck stores that same string in its Version member. If any of these broke, IsNewerVersion would probably get bad input, and no test would fail.

I am adding one test next to the well-formedness tests. It calls GetVersionInfo and expects true, checks the result with IsWellFormedVersion and prints the string on failure, then expects TVersionCheck(80003).Version to equal it. The meaning of the 80003 argument is unclear to me, and the test does not depend on it. The file needs the update/getversion.h include. The reentrancy fix in the checker is tested separately.